The test HostValuesInProcessReachListenersOnlyOnTheMainThread builds a hand-written input stream, with a captured read position, bounds clamping and memcpy, just to feed a state load. The probe plugin saves no state, so this machinery hides what the test checks. The test should state plainly that an empty stream is the probe's state, without the extra headers.

Today the test wraps the `bytes` vector and a `readFrom` counter in a std::pair and passes it as the context of a clap_istream. Its read callback clamps the request with std::min against the bytes left, copies them with std::memcpy and moves the position on. That is all there to replay saved state into `state->load`. But the probe plugin saves nothing, so the stream only ever has zero bytes to hand back, and the reader's bounds logic is dead weight. The assertions that matter come after the load: `listener.values` holds at least three entries and the third is 0.75f, the last value set before the load, which shows a load reports the latest value first.

I will replace the reader with a clap_istream that has a null context and a read callback that always returns 0, plus a short comment saying the probe saves nothing. With the copying gone, the <algorithm> and <cstring> includes have no remaining use in the file, so I drop them. I should check whether `bytes` is still needed elsewhere in the test, since the load no longer reads it. The listener assertions stay as they are, so the test still pins down the main-thread ordering after a load from an empty stream.